The server gives operators no way to moderate or to watch what it is doing. If someone vandalises a shared canvas, nothing stops that user name or that key from drawing again. No one can reach moderation from outside the server. There are also no counts of polls, get_strokes, renders or relayed strokes in progress, and no measure of how long a poll spends in the store.

We want banned user names and keys refused when they append points, send progress or post pictures, with a 403 that gives the reason. The operator's admin routes should exist only when configured, and the handler should count its work for a metrics endpoint.

Right now the request handler only looks at keys and limits before a command writes to a canvas. `pictureRefusal` ends with `keyRefusal`. `answerProgress` checks `liveKeyRefusal` and then relays the progress. An append with points goes from the poll branch straight to `refuseAppend`. No check anywhere asks whether the user name or the key is banned. The routing in `handleRequest` knows nothing under `/admin/`, and nothing in the handler counts anything. The store now has `Ban`, `setBan` and `bans()`, and the context will carry a `BanList*`, a `ServerMetrics*` and a `const AdminRoutes*`. All three are optional, and every use has to be skipped when the pointer is null.

For bans I'm adding one function, `banRefusal`, and calling it at the three places that add to a canvas. In `pictureRefusal` it goes after the stroke-on-canvas check and before `keyRefusal`. In `answerProgress` it goes after the live key check. For an append it goes after the poll branch returns, so polls never pay for it. Calling `context.store->bans()` on every request would mean a database trip per append. The BanList keeps the bans in memory instead, which matches how the header describes it ("Answered from memory"). To ban by key I have to hash the key from the request's key header, since bans name the key by `sha256Hex`, as user_keys store it. Hashing costs something on every append, so I only do it when `anyKeyBanned()` returns true. A missing header or one that won't parse leaves the hash empty, and then only the user-name ban can match. The 403 body depends on which kind of ban matched: "this user name is banned" or "this key is banned".

For metrics, I count polls inside the poll branch and time `strokesForUser` with steady_clock under `StoreCall::Poll`. When metrics is null the poll path stays exactly as it is now, with no clock reads. `GetStrokes` is counted on entry. A progress relay is counted only after it has been passed to `live->progress`. A relay refused because the text is too long is not counted. In `renderFile` I keep the `RenderResult` before passing it to `renderResponse`. That way I can count it only for the Rendered or NotModified outcomes and pass along `result.painted`. Failed renders should not show up as renders.

The session layer probably wants to count database failures too. For that I'm adding `isStorageFailure`, and it should test the exact answer instead of every 503. I'm pulling the body text into a constant, `StorageUnavailable`, so `unavailable()` and the check can't drift apart. Any 503 with a different body, a busy render for example, does not count as a storage failure.

The admin routes go before the upload route. When `context.admin` is null the server answers a plain 404 "not found" and does not hint that the routes exist. When it is set, `AdminRoutes::handle` gets the whole request, including the new `authorization` field.

Tests should check the following. A banned name gets a 403 for an append with points, for progress and for a picture, but its poll still succeeds. A banned key gets refused under a different user name, and a request without a key header isn't blocked just because some key is banned. Lifting a ban lets the user append again. `/admin/...` answers 404 when no admin is configured. The poll and get_strokes counters go up only when metrics is set. A NotModified render is counted, and a progress rejected for long text is not. `isStorageFailure` is true for `unavailable()` and false for other 503s.